Several places in the code copy a range of one file into another, and each has its own loop with its own block size and its own way of handling a failed read. This file has a local CopyRange that reads 64 KiB blocks with ReadExactAt and stops on any failure. Other files have a similar loop with bad-sector retry, and a plain whole-file copy. I want this file to use the one shared copy routine that the platform layer provides, so block size and failure handling are defined in a single place. The repair behaviour of the package parts should stay as it is.

Right now this file has a file-local CopyRange with its own kCopyBlockSize of 64 * 1024. It allocates a block no larger than `count`, reads each chunk with ReadExactAt at the running offset, writes it to the end of the output, and returns false on the first short or failed read or failed write. It has two callers. CheckXmlPart copies the first `keep` bytes of an XML member before appending the closing tags. AddManifestEntries copies the manifest in two ranges around the inserted entries. Both callers only need to know whether the whole range made it across.

The platform layer now offers CopyRange(from, offset, count, to, on_read_failure, observe), which returns bytes, read_failed and write_failed. Its default read policy is kFailsTheCopy, which matches what this file needs: a damaged source should not be silently truncated. The new routine copies fewer bytes when `from` ends first and does not report that as a failure. Checking only the flags would therefore pass a short copy that ReadExactAt used to reject. So I'll write a small wrapper, CopyExactly, that converts offset to int64_t and returns true only when the reported bytes equal `count`. That covers read failures, write failures and an early end of file in one comparison. I'm renaming it, rather than keeping a local CopyRange, so it can't be confused with platform::CopyRange, whose return type is different. The local block constant goes away. I'll need to check that `<vector>` and std::min are still used elsewhere in the file before dropping anything else.

For tests, I want to pin down that a range copied from the middle of a file lands correctly. I also want a count of zero to succeed, as the old loop did; that assumes platform::CopyRange reports zero bytes for it, which I still need to confirm. A source shorter than offset plus count must make the wrapper return false, so the member is left damaged. A write failure must have the same effect. Finally, the manifest split copy should reproduce the bytes on either side of the inserted text exactly.